The pty tests have two separate ways of checking how a child program ends. The shared end-of-run check accepts only a clean exit with status 0 or death by the expected signal, and waits only five seconds. The loop that goes through every signal and crash path has its own copy of the checks, with a longer wait and an allowance for sanitizer builds, where a crash ends in a report and an exit instead of a signal. The two should become one check, so that every test gets the same wait, the same sanitizer tolerance and the same terminal-restore check.

Right now `ExpectEnd` waits five seconds. It then requires either `WIFSIGNALED` with the given signal, or, when the signal is 0, `WIFEXITED` with status 0. It also checks that `text` is in the output and that the settings match `CookedSettings()`. `EverySignalAndCrashPathRestoresTheTerminal` cannot use it for two reasons. Its non-crashing cases expect exit status 3, not 0. Its crash cases must also pass when a sanitizer turns SIGSEGV or SIGABRT into a report and an ordinary exit. So the loop repeats the wait (ten seconds), the status logic, the HOOK lookup and the settings check. The two copies can drift, and other `ExpectEnd` callers that expect a crash would fail under a sanitizer.

I plan to make the helper general rather than keep the loop's copy. It gets an extra exit-status argument that defaults to 0, so existing callers don't change. The wait goes to ten seconds for everyone. The status check is built around what actually happened. If the child was signalled, the signal must match. If it exited, I accept the exit for an expected SIGSEGV or SIGABRT, and when no signal was expected the status must equal the given one. The loop then computes its HOOK string and calls the helper with exit status 3.

There are some edge cases. When `c.dies` is 0 I pass an empty string as `text`. `find("")` always matches, so the output check becomes a no-op there, as it was before. An expected signal other than SIGSEGV or SIGABRT that ends in a normal exit still fails, which is right. With a sanitizer, an expected crash passes on any exit status. That matches the old loop but is looser than before for existing `ExpectEnd` callers that pass those signals. The longer timeout only costs time when something hangs.

`Wait` in the pty process class also drains the final output after the child is reaped. That drain should go through the same read path the rest of the class uses, so the late output, including sanitizer reports and HOOK lines, is collected the same way. Afterwards I will run the whole pty suite, both normally and under a sanitizer, to confirm that each case still pins the right status, output and restored settings.